The general-purpose helpers, namely the string list, text conversions, date/time and the conversion and list errors, live under http and net even though nothing about them is HTTP- or network-specific. Move them into a shared base layer so other code can use them without pulling in the HTTP or net modules. Header parsing and the behaviour of its errors must stay the same.

This fuzzer feeds arbitrary text into a header list and walks every line, using http::TStringList to collect each line's values. It then runs TNetRequestHeaderInfo::ParseHeaders and treats net::EConvertError as the expected failure for fields that do not convert. With TStringList, the text helpers, DateTime, EConvertError and EListError moving into namespace base, this file has to follow. It needs to include base/Exception.h in place of net/Exception.h, declare base::TStringList, and catch base::EConvertError. The header comment describing what gets caught should name the new type too.

The behaviour does not change. ParseHeaders still throws the same conversion error, just under its new name, and a list index out of range (EListError) is still uncaught and so still counts as a finding. The other fuzzer and the header-info tests need the same renaming, and so do any remaining users of net::EConvertError or the old http helpers, which still need a look. A build of the fuzzers plus the existing test that expects base::EConvertError for a bad Content-Range pins this down.